The service manager cannot be told which window handles belong to each screen, so nothing can find the screen that owns a given pane or tell whether a window is one of the playback windows. Callers need to register each screen's pane handles and then look up a handle's screen and whether it is a playback window.

Today the manager exposes screen layouts through AvGetLayout, but it has no entry point for window handles. The private data apparently already carries a screens table (d->screens of type CScreenWindows) with ValidScreen, SetRow, Find and PlaybackIndex, so I only need thin public wrappers. AvSetScreenWnd checks the screen id first and warns on a bad one, then rejects a null table with an error, and otherwise copies kWindows handles into a Row and stores it. Copying, rather than keeping the caller's pointer, means the caller's array need not outlive the call. GetScreenId returns the screen from Find or -1. IsPlayRecordWnd reports 1 when PlaybackIndex is not -1, else 0.

The header needs the three declarations and the file needs <algorithm> for std::copy. Edge cases are an invalid screen id and a null table, which must leave existing rows untouched, and a null or unknown handle, which must yield -1. Tests should set a row, then look up a handle from it and one from nowhere. They should also check that the playback result is 1 only for the first 16 handles of screen 1.